When a recovery settles a claim whose copy took its final name, but the file has already left that name (the sending side archived it meanwhile), the log still reports that the file "has its name". That misleads anyone reading the log. The log should warn instead that the file is gone from its name and that its copy was whole.

In settle(), the branch where naming returns naming::named calls on_disk(row.sending) and then forget(true). The forget lambda logs "[INFO]… has its name, the row of claim … goes" whenever who is kRecover and named_here is false, and then drops the claim's row. That message is right when the file still sits at its name. But when v.named is not kind::regular, the name no longer holds a regular file: the file was probably archived or sent meanwhile. The INFO line then says something that is no longer true. Dropping the row is still right, because the copy was whole.

I give forget a second parameter, say, that defaults to true, so every other caller keeps its message unchanged. Only this branch passes false, and it logs a WARN in its place when v.named != kind::regular and !named_here. I keep the check on named_here so a name made in this pass is not reported as gone. A test should cover a recovery whose file is archived between naming and settling. It should check that the WARN appears, that the INFO line does not, and that the row is still forgotten.